The tests for command-line handling and for handing a file to a running instance have grown by accretion. Some data rows check what neighbouring rows already check. One test spells out, line by line, how to launch the real program from another folder and wait for it to finish. A conditional folder setup is written as a branch where one verification would read better. I want these tests trimmed so that each row earns its place and the intent reads at a glance, without losing any behaviour that is actually pinned down.

In the argument-parsing data, the row "quoted, as the desktop passes it" builds its QStringList by hand. It feeds a single quoted path. The "words of one path, quoted across them" row already drives the quote-stripping path, and in a harder form, so the simpler row probably adds little. The row "after --, an option's name and a dash" looks similar. Before I drop it, I still need to check that some remaining row, or a test elsewhere, covers the end-of-options marker. I don't want to lose that behaviour silently.

The window-restoring data has three rows. The case where the main window is only minimised seems to be subsumed by "main window maximised, then minimised", which also ends minimised and adds the harder part of restoring to the maximised state. The case where the main window is hidden stays as it is. Dropping the plain-minimised row shortens the run. The pair that catches a wrong restore state still stays.

The hand-off test creates a QProcess, sets its working directory, starts TARVOSK_BINARY with a relative "Held.tvk", waits up to 20000 ms for it to finish and checks the exit code. All of that is plumbing. What the test is really about is that a later start in its own folder passes a relative name and exits with 0. I'll move this into a small helper, startLater, which takes a directory and the arguments and returns the exit code. The call site then becomes one QCOMPARE against 0, and the comment can say what matters without the mechanics. The helper has to keep the same generous wait, because a spawned binary on a loaded machine can be slow. It should also keep letting the event loop run, because the primary instance in this process must answer the hand-off while the child is still running. A blocking wait would probably deadlock, since the in-process listener could never answer.

The save-failure setup currently uses an if with a QVERIFY inside. I'll fold it into one check that is true when saveFails is false, and otherwise is true only if creating the "Ordner.tvk" folder succeeds. Short-circuiting keeps mkdir from running in the non-failing case, so the behaviour is the same. I'll also remove the stray blank line between QDir and QProcess in the includes.

After this, the remaining rows for quoted paths, dashed words, -h, -v and help-over-version must still pass unchanged. The restore tests must still hold that the window becomes active and is not minimised. The relative-path hand-off must still arrive, resolved against the launcher's folder.